Several skinned window wrappers (list view, tree view, tab control, group box, panel, static, link, edge, static text and toolbars) must check whether the wrapper still exists after passing a message on, because the handler can destroy it. Each site does this by hand with a weak pointer taken from an alive token. This is wordy, and the negation flips from site to site. I want one short, uniform way to write "this object still exists" that behaves the same everywhere.

Today each OwnMessage path that forwards a message, whether through PassOnUnless, PassOn or the base OwnMessage, first copies AliveToken() into a std::weak_ptr<const bool>. Afterwards it tests alive.expired() before touching members or Handle. The logic is correct, but the idiom is spelled out at every site. Some sites test expired() and others test !expired(), and that is an easy place for a wrong negation to slip in unnoticed. I plan to replace every site with a guard object built from this, vcl::TGuarded alive(this), that tests true while the object lives. The checks then read as plain alive or !alive, and the lambda-based gone() helpers in the group box, panel and static text wrappers become shorter.

I keep each guard at the same point as the token it replaces, before the forwarding call. In the tab control and VCL toolbar the guard is built before the skinned switch, so both the TCM_SETCURSEL and notify branches and the trailing pass-on share it. The other conditions stay as they are: Destroyed(), IsWindow(Handle) and IsSkinned. In the tree view, ReleaseCapture still runs only when the guard holds. I still need to confirm that the guard's semantics match the token: it must report false once the wrapper is destroyed, including when that happens inside the very call it brackets. A test should destroy the wrapper from inside a forwarded message, for example LVM_INSERTITEM or a toolbar drop-down notify, and confirm that no member or handle is touched afterwards.